Search-mode runs currently fold the whole search text to OEM more than once. It is folded for the summary line, again for the summary name, and probably again when take lines are handled. The search should be folded a single time and reused everywhere it is needed, so the summary and the per-take matching always agree and no redundant copies are built.

Right now PrintAirtimeSummary takes the raw search_text and calls FoldToOem on it itself. RunAirtimeSummary then calls FoldToOem(state.search_text) a second time to build the name passed to SummaryName. The take handler is moving to a FoldedSearch object that matches lines with FindIn. Keeping this file on raw text would leave two separate folding paths. It would also keep the cost of repeated folding. Since the run state now carries the search already folded, I read state.search.folded() in both places. PrintAirtimeSummary's parameter becomes folded_search, and its local fold goes away, so the header's declaration changes to match.

I considered keeping search_text and folding once at the top of RunAirtimeSummary. That would still duplicate what the state already holds, so passing the stored fold is simpler. The comment about the name keeping the log's own letters still holds, because matched_text is unfolded. I still need to check that every other caller of PrintAirtimeSummary now passes folded text, not raw text. Tests should pin down that the summary line and the name use the folded search, for example with mixed-case Cyrillic input.